The DrumRack node type does not declare the widgets its panel shows. Its pad grid and waveform view are not described alongside its ports, fields and callbacks, as other node types now describe theirs. It should declare both in its spec, so the panel comes from the node type's own description.

Today the DrumRack spec is built with nodeType<State> from ports, fields, an empty knob list and the callbacks (process, pause, release, gui_ports, restore, setup). Nothing in it says what the panel draws. The same move is happening across Sampler, Granular, the sequencers, the oscillators and the chaotic LFOs. Each gets a constexpr PanelWidgetDesc array and hangs it on the spec with withPanel. DrumRack should follow suit rather than keep its panel layout somewhere else. The State already has grid and wave members, so I can point view<> at those fields. I don't need the setupGUI hook that the step-view nodes use to aim a StepView at their arrays.

I include panel_widgets.h. I declare a DrumPads widget over State::grid tagged PadData, filling most of the panel at {0.5, 0.5, 12, 10}. Under it goes a WaveformView over State::wave tagged SampleData at {0.5, 11, 12, 3.5}. The two rects shouldn't overlap, since the grid ends at y 10.5 and the strip starts at 11. Whatever currently lays out the drum rack panel by hand probably needs a look, and may need removing so the widgets aren't drawn twice. A test should check that the DrumRack spec reports two panel widgets with those kinds, tags and rects, and that they resolve to the grid and wave fields.